The scroll-arrow drawing and the combo box's drop-down arrow each carry their own copy of the code that fills a small triangle in the window text colour, or in the shadow colour when disabled. Both arrows should come from one shared drawing helper so they stay alike.

Right now DrawArrow and TComboBox::Paint each resolve a colour from clWindowText or clBtnShadow depending on whether the control is enabled. Each then creates a solid brush and a one-pixel pen in that colour, selects them, calls Polygon on three points, restores the old objects and deletes its own. The combo box version even calls ResolveColor twice. The two copies can drift apart, for example if one forgets to restore or delete a GDI object. I'll put a single routine beside FillSolid and FrameSolid, which already handle brush creation and cleanup. It takes the DC, a reference to exactly three POINTs and a TextState, so callers can't pass the wrong count. I use TextState rather than a bare bool so the call sites read clearly. I still need to check that TextState is visible from that header.

The triangle geometry stays with each caller, because the up/down and pressed offsets differ between the two controls. A test, or a visual check, should confirm that the enabled and disabled arrows keep the same colours and shapes as before, and that no GDI objects leak over repeated paints.